When a qdlcheck run goes through its whole list, the summary on stderr says "every entry was compared." even when some entries ended in a fatal error. One example is a source file longer than its copy, which is only compared over the common length. The claim is then false and can mislead someone reading the summary. The summary should say that not every entry was compared in full and point to the fatal errors. Stopped and interrupted runs should keep their current messages.

Right now printSummary picks the closing phrase of its second stderr line from RunEnd alone, using a chained conditional. Complete gives "every entry was compared.", Stopped gives the stop-level message, and anything else gives the interrupted message. job.stats.fatalErrors is already counted and printed on the first summary line, but it never affects that phrase. So a complete run with fatal errors still claims every entry was compared. Adding a fourth arm to the nested ternary inside the fprintf argument list would be hard to read. I'd rather move the choice into a small helper in the anonymous namespace, taking the job and the end. It switches on RunEnd, returns the Stopped and Interrupted texts directly, and for Complete checks fatalErrors == 0. If there are fatal errors it returns "NOT every entry was compared in full: see the fatal errors." Listing every enum value in the switch means the compiler can warn if a new RunEnd is added. While I'm there I'll tidy the existing anonymous namespace with a closing comment.

The Stopped and Interrupted texts stay exactly as they are, and exitBits is left alone. Whether exitBits already reflects fatal errors probably deserves a look, but that is separate. The test should cover a tree where the source is longer than its destination copy. It checks that stderr contains the new "in full" message, next to the existing assertion that the status is 1 | 2 | 4.